Once a sort ahead finishes, the background thread records a scene picture, and that recording cannot be called off. Calling off the background work, or waiting for it, can therefore stall on a full recording. The follow-on work should stop promptly when called off, and should leave no half-made picture behind.

Today CSettleAhead::Want takes a plain std::function<void()> for the work that follows a finished sort. StartIfWanted runs it only if m_stop is not yet set, but once the work starts, nothing can reach it. The header comment even says it cannot be called off. CDorneView::SettleAhead passes a lambda that records the whole scene through RecordScenePicture, so Finish or Drop may have to wait for the entire recording. Instead, I'll give the follow-on work the same m_stop atomic the sort already watches, by changing its signature to take a const std::atomic<bool>&. A separate flag would need its own reset and wiring, so I won't add one. The header comment, m_then's type and the call in StartIfWanted all change to match.

Downstream, RecordScenePicture has to take the flag and report whether it completed. RecordScene checks the flag between small slices of boxes. If it is stopped part way, RecordScenePicture clears the cache so no partial recording is kept. If the picture is already in the cache, it returns true without looking at the flag. The view's lambda and the benchmark need updating too. A test should record with the flag already set and expect a false return, alongside the existing cases that expect true.